The project file API can only write a .p2c straight to a named file. The batch renderer needs to stage several outputs before any of them is committed, so a project must also be producible into an arbitrary stream, with exactly the same content as the file writer gives.

Today the header declares WriteProjectFile, which takes a file name, writes the 1024-byte header and the layers to that file, and optionally waits for the disk. Internally the implementation already serialises through a stream-based WriteProject that sits in an anonymous namespace. So a caller that holds its own staged file cannot reuse that logic without going through a path.

The render tool is about to collect its outputs in TStagedFile objects and check them all before writing. It needs the bytes of a project written into whatever stream the staging gives it. The simplest way is to declare WriteProjectTo(std::ostream&, const TDocument&) in the header and define it as a thin forwarder to the existing WriteProject. That keeps one serialiser, so the content cannot drift from the file path. Duplicating the format or making the internal helper public under its present name would be worse.

The header now needs <ostream>. Error reporting for the stream case is left to the caller, because it owns the stream. A test should check that the stream output equals a file written by WriteProjectFile for the same document.